When a webhook URL carries a credential, such as a token in its query or a user and password, that credential is not masked. A service that quotes the webhook back in an error or status would expose it in our reports. Webhook URLs should be masked like base URLs. The trimming and masking of a caller's base URL should also be usable wherever a base URL is supplied, not only by code holding a request.

Today `resolve_base_url` picks the request's value, then the environment's, then the default. It strips trailing "/" and registers the URL's credentials as the caller's. `check_webhook_url` only trims and checks that the scheme is http or https, then returns the URL. It never registers anything, so a signed or tokened webhook the service echoes stays readable. I register it with `UrlUse::for_service`, not `base`. The service receives it as written, so its fragment counts too. I register only after the scheme check, so a rejected URL is reported through `url_for_message` alone.

I also move the tail of `resolve_base_url` into `caller_base_url(std::string)`, which takes a URL, strips trailing slashes and registers it. That lets other callers with a base URL in hand reuse it without a `DocumentRequest`. `UrlUse` no longer lives in the secrets header, so this file's includes still need a look. Tests should check these cases. A webhook with `token=` and with user-info comes back "[redacted]" when the service echoes it. Values under eight bytes stay untouched. A base URL ending in "//" loses both slashes.